In the printed report, every graph gets one cell of a page that holds three graphs in a single column. When a chart has a visible legend with many entries, such as a transient with many channels, the legend takes up most of that cell. The plot itself is squeezed down until it is unreadable. A graph like this should take as many cells down the page as it needs to keep a usable plot height, up to a full page. If the current page doesn't have room, it should start on a fresh page.

Right now `ReportRun::Graph` calls `FinishPageIfFull` first and then styles and finishes the chart. It then prints into `Cell(graphs_on_page_)` with the precomputed `picture_` and increments the count by one. The cell is fixed no matter what the chart contains. When a legend has many items, QCustomPlot's layout gives them room and the axis rect shrinks to whatever is left, so a busy legend leaves only a sliver of plot.

My plan is to decide the span after the chart is fully built, because only then are the legend contents known. For spans of 1 up to `kRows - 1` cells I measure the plot height with `PicturePlotHeight`. For the single-cell case I use the same picture size that gets printed, `picture_`; for larger spans I use `ChartPictureSize`. I convert that height to paper millimetres: scale by cell height over picture height, then divide by `UnitsPerMillimetre`. The first span that reaches the threshold of 25 mm wins. If none does, the graph takes a whole page. A threshold in millimetres is better than a fraction of the cell, because it stays meaningful on any paper size. Measuring through the real layout is more faithful than estimating legend height from the item count, since fonts and wrapping decide the actual size. A chart with a hidden or empty legend skips the measuring and stays at one cell. A zero-height picture also returns 1, which avoids dividing by zero.

The page break now has to come after the chart is built. If `graphs_on_page_ + count` exceeds `kRows`, I pass `kRows` so that `FinishPageIfFull` prints the header, starts a page and returns 0. Otherwise I pass the current count, which gives the old behaviour when a page is not yet full. A new `Cells` helper merges a vertical run by taking the top cell and giving it the bottom of the last cell. That works for one column. The frame erase then covers the merged cell, and `graphs_on_page_` advances by `count`. Moving the call means `FinishPageIfFull` now runs after the transient channels are shown and the chart is prepared. That order probably doesn't matter, but it deserves a glance.

Tests should cover four cases. A chart without a legend stays one cell per graph, three to a page. A chart with a tall legend gets two or three cells, and its printed plot is at least 25 mm. A two-cell graph arriving when two cells are already used starts a new page. The count after a multi-cell graph correctly triggers the next page break.